Clicking an event column in the source or disassembly view can set or clear a break channel, but nothing pins down whether that click tells the host the session has changed. If it does not, the host will not offer to save, and the person's break setup can be lost. Setting or clearing a channel with a click should mark the session modified. A click that is refused, because no channel is free, should leave the session unmodified.

The event column tests already cover the toggle matrix. One test sets the lowest free channel and checks that a Go stops there. None of them looks at the target's modified flag after a click. The marking probably belongs at the channel table, so that every path that changes a channel marks the session: a column click, a list edit, or the Event Setting dialog. The column road should then get the behaviour for free. I want an end-to-end test here that reads the flag through GetModified the way the host does before it offers to save, rather than poking the table directly.

The test runs a sequence of cases and saves the session before each one, so the flag starts at 0 every time. I assert that with ASSERT_EQ so a broken save can't mask the result. The cases are: a source click that sets channel 1, an asm click that sets channel 2, and a source click that finds no free channel and returns 1, which must leave the flag at 0. Then come two clicks that clear the channels again, one from each column. Going through both columns and both directions covers set and clear, and the refused click covers the case that changes nothing. I seed the out-parameter with 7 so that a GetModified that never writes it shows up. I stream the line into each expectation so a failure names its case.